The command-line tool and the backup servant each format byte counts into readable text with their own copy of the same logic. The copies have already drifted apart, so one size can read differently depending on where it appears. Sizes should look the same everywhere.

Today `human_size` divides by 1024 up to PiB and prints "%llu B" for whole bytes or "%.1f %s" with a space before the unit. The servant's `readable_size` does the same loop but prints "%.0f%s" or "%.1f%s" with no space. That is how two copies of the same code end up disagreeing. Rather than patching one copy to match the other, I will make both thin wrappers around `corvanta::Pretty_Formatter::format_size` from host/framework/text_format.h. Keeping the wrappers means existing callers stay untouched.

The catch is that the exact CLI output now comes from the shared formatter. I still need to check its spacing, precision, unit names and upper limit. I also need to find any CLI tests or scripts that match strings like "1.5 MiB" or "512 B" and update them if the text changes. A test should pin `human_size` for 0, values just below and at 1024, and a PiB-scale value to whatever the shared formatter defines. It should also check that the CLI and servant produce identical text.